Before F2 starts the clock, the frame watcher ignores every frame. The first frame after F2 then compares against the initial caption, colour and band position rather than against what was actually on screen. As a result it can log spurious caption, colour or move events at time zero. Baseline tracking should stay current before F2, so that only genuine changes after F2 get recorded.

The FrameWatch callback returns early when `clock` is not yet valid. That means `lastDraws`, `lastCaption`, `lastColour`, `lastBandPaints` and `lastX` hold their startup values until F2. Any caption, colour or band position change made before F2 that is still on screen at F2 counts as a change on the first running frame. It gets pushed into `captions`, `colourChanges` or `moves` even though it happened earlier. The fix is to always run the comparison logic so the `last*` baselines follow the screen. I set `now` to 0 when not running and guard only the three pushes with `running`. Another option is to seed the baselines when F2 starts the clock. That would need the F2 handler to read `panel->drawn()` and `band->x()`, and it could still miss draws that land between the snapshot and the next frame. Updating on every frame keeps a single code path.

A test should cause a caption change, a colour change and a band move before F2, then press F2 and change nothing. All three result lists should stay empty. A change made after F2 should still be recorded once, with a nonzero timestamp.